The HTML page that plan-matings writes with --html lists the season's constraints in words, but it always uses the plural. A count of one reads wrongly: "1 females left out", "1 pairs forbidden", "1 pairs above it", "up to 1 matings". These lines are what a breeder reads to check the constraints, so they should read as plain English: the singular for one and the plural otherwise. A test should cover that page on a realistic season, with own quotas, female matings, a forbid file and a kinship cap, and also on the even-split default.

Today `constraint_words` builds each phrase from `std::to_string` and a fixed plural noun. That covers the female-matings line ("females left out", "matings in all"), the forbidden-pairs line, the kinship-cap line ("pairs above it"), and `range_words` for the "exactly N" and "up to N" cases. Other parts of the code already solve this same problem, each in its own way. The kinship-table run and the mating feasibility messages each have a local `counted(count, noun)` that adds "s" unless the count is 1. The plan page's figures have a `plural(count, one, many)` for nouns that don't just take an "s".

I want one shared helper in `common/counted.h`, `common::counted`, with both forms: a noun plus "s", and an explicit singular and plural. I'll remove the three local copies and call the shared helper from those places and from the constraint words. A fourth private copy would drift from the others, and the two-form overload keeps "planned pair/planned pairs" working. The forbidden count is a `size_t` from a set, so it needs a cast to `long long`. Ranges like "1 to 3 matings" stay plural because they name a span, not one mating. The "pairs the constraints exclude: N of M" line and "N mated more than once" have no counted noun, so they stay as they are.

For the test, I'll add `--html plan.html` to the existing ConstraintsOfARealSeason run and check each list item word for word. That covers the quota range, the own range "up to 1 mating", "1 female left out … 6 matings in all", "1 pair forbidden", "1 pair above it" and "2 of 18" excluded. The kinship cap is a strict greater-than. Only 11–25 at 0.5 exceeds 0.25, and the pairs at exactly 0.25 do not. So "above the kinship cap" must appear exactly once on the page, and I'll pin that with two finds.

I'll also do a second run with only a female-matings file that leaves female 21 out. That gives 5 matings over 3 males, and the page should say "every male 1 to 2 matings, as even as possible". This pins down the even-split wording, which uses a range and so stays plural.